Today the image-file offset and length for each disk size class are worked out by a formula over a hard-coded list of size classes. That formula puts the image file at the same offset for every class and takes a fixed overhead off the disk size. The disk templates that replays use are described by their own shared table, and the two can drift apart. Offsets and lengths should come straight from that table, so every caller agrees with the templates.

Right now templateImageRange walks kDiskSizeClasses. When the requested class matches an entry, it sets offset to kTemplateImageOffset (200 MiB + 20 KiB) and length to the class size minus kTemplateOverhead. Any other value returns false. This assumes every template has the same layout, with one constant start and one constant tail. The replay templates already have a per-class offset/length map, HFS_OFFSET_LENGTH_MAP in replay_template_tables.h. Keeping a parallel formula here means two sources of truth. Any class whose real layout doesn't fit the formula would quietly get the wrong range.

So I include that header and look the class up in the map directly. On a hit I return the pair as offset and length. On a miss I return false, so unknown classes are still rejected. The local constants and the size-class array go away, but kMacEPERM and kSystemRole stay. I should check that the map's keys are the same byte sizes callers pass in, not GiB counts. A test should compare templateImageRange against the map entry for each known class, and confirm that a value not in the map, such as zero or a nearby size, returns false and leaves the outputs alone.